The virtual clock drifts ahead of real elapsed time. Every time step gets rounded up to a 32-bit float, so many small steps add up to noticeably more time than actually passed. Virtual time should track elapsed time exactly, while a wait for a deadline still sees that deadline reached.

Right now `setTime` stores `m_now` as a float value: it computes the new time with `fmod`, converts it to float, and bumps it up one ulp with `nextafter` whenever the float falls below the exact value. Each step's rounding error is therefore baked into `m_now`, and the next step starts from the inflated value. The rounding always goes upward, so the error only grows. Late in the day the float spacing is coarse, so a step smaller than the spacing still advances the clock by a full ulp, and the clock runs fast.

I want `m_now` to stay an exact double, wrapped with `fmod` at 86400. The rounding-up moves into `now()`, which is the point where the program actually reads a 32-bit float. That keeps the guarantee that a deadline is seen as reached once the exact time gets there, but it stops the error from compounding. A test should run many small `setTime` steps and check that `now()` matches the float rounding of the exact sum and is never below it.